When a long text is converted in the translation window, either plain text to Morse or Morse to plain text, nothing appears in the other box until the whole conversion has finished. For large inputs that is a noticeable wait with a blank or stale box. The start of the result should be on screen right away, with the rest following. Any check or warning message must still come only after the whole result is in the box. The final text must be exactly what a one-go conversion gives, and one Ctrl+Z must bring back the previous contents.

Today the conversion reaction in the translation window runs the whole conversion first. It then hands the full result to the target box through setText, repaints it, and shows the check message and the symbol-set warning. The box already puts a long text in while the program is idle, so painting a full result is fairly quick. The time the user waits is the conversion itself. For a few hundred thousand characters of input, the first screen of output can only appear once every unit has been converted, and the box keeps showing the old result until then.

What I want is a conversion that can run a part at a time. The box takes the pieces as they are made and paints the start after the first piece, while the remaining parts are produced. Two alternatives suggest themselves. I could make the box fill lazily, but that does not help, because the cost sits in the conversion and not in setText. I could run the conversion on a worker thread, but that would add locking around the codec and the box for no real gain. Driving the conversion in steps from the box's own filling keeps everything on one thread. The codec side needs to expose a stepped conversion that reports whether it has finished, whether part of it had an error, and if possible the result length, so the text can be reserved up front. Short inputs should keep the one-shot path. Only texts at or above a size threshold go through the parts path.

The messages are the delicate part. The check message for an unconvertible part, and the ambiguity warning, must not appear while only the start is in the box. Otherwise the user reads the message against a half result, and the error flag is not even known until the last part is converted. So I will pull the message logic out of showOutcome into a shared routine. The parts path can then call it once the steps are done, and both paths report the same way.

Undo also has to survive the change. Filling in parts must still be one edit from the user's side, so a single Ctrl+Z restores what the box held before. If the box is asked to finish filling after the conversion is complete, the text must stay as it is.

The test should pin down each of these behaviours with an input long enough to cross the threshold. Eighty thousand repetitions of "sos " does it for encoding, and the same count of the Morse for "sos" does it for decoding. Each input ends in an unconvertible tail, "H" or "·—·—·—", so the check message is raised. I will put "an earlier result" into the target first. An application-wide event filter then records each paint of the target's viewport with the document's character count, and the moment a message box is shown with the box's text length. The test then checks four things. The first recorded event is a paint holding less than the expected result. The message moment holds exactly the full expected length. The final text equals the expected string, including the "(错误)" marker. After finishFilling and one Ctrl+Z, the box is back to the earlier result. The character count includes the document's final paragraph separator, so a fully filled box could never pass the "less than" check. The first paint therefore really proves a partial state.

The test file needs the box's own type, to reach finishFilling and the document, along with QMessageBox and std::find_if. The benchmark of reactions also has to change. It should stop its clock at the first paint the window makes itself, not at a paint after the click. Its comment should explain that extra CPU time can now come out negative.